The decrypt program's one window is built on Qt, a large dependency for a window with a label, a password field, two buttons and a progress bar. I want it on FLTK, looking and behaving as it does now: same control positions and captions, fixed size with only a close box, one star per typed character, the same tab order, and Enter and Escape doing nothing. It should also open centred. Closing the window mid-decrypt must stop the work and remove the half-restored folder. The decrypt logic should be testable without a window.

Today TfrmMain is a QWidget whose controls are QLabel, QLineEdit, QProgressBar and QPushButton. It owns the TUnZip and does the whole decrypt command itself: extracting the payload, deleting folder trees, tracking running and cancel flags, and handling closeEvent. The tests find controls with findChild and drive them with QTest and QSignalSpy. The decrypt-command and fault tests therefore have to build and show a real window just to press 解密.

Porting only the widgets would keep that coupling, so I am splitting the work. The decrypt logic moves into a command object that talks to a small view interface: show the wait strip, show the bar, set progress, hide progress, return focus to the password field, hide the window. TfrmMain becomes an Fl_Double_Window that privately implements that view and holds the command, with UnZip1 as a reference into it. The command tests then drive it with a recording view and check the order of steps and that progress only rises. In those tests, Application().Terminated() gives way to the returned outcome.

For the window tests, FLTK lets me check a lot without a display. The seven children are checked in creation order, with exact x, y, w and h, visibility, label size 12 and captions. The purple panel colour, the picture and the bar range move into that same test. Anything that needs show() first calls a helper that starts Xvfb, and keys go through Fl::handle with e_keysym and e_text set by hand. The Qt window flags no longer exist, so I read the X properties instead: equal min and max size, Motif functions for move and close only, a normal window type, the allowed actions, and icons at 32 and 16 pixels. The window must sit at the centre of Fl::screen_work_area. The font check stops hard-coding face names and compares against the same Song family list the app resolves from.

The password field needs care. A stock secret input probably does not show exactly one star per UTF-8 character. So the field keeps the real text apart from what it shows, and value() holds only stars. A typed "*" must count as an ordinary character, and Backspace, Home, Delete and select-all-then-type must edit the real text. I will test all of these with "密码 pw". Enter and Escape must do nothing. FLTK closes a window on Escape by default, so the window callback should act only when Fl::e_number is FL_CLOSE. The tests set that before calling do_callback for the close box.

Edge cases I want covered: a password of only spaces gives "请先输入文件夹密码！", keeps the window, and leaves the field fully selected. A second press of 解密 while extraction is pumping events does nothing, and the run still succeeds once. Closing by button or close box during a run stops it without a message box, removes the partly restored folder, ends the program, hides the window and leaves the cursor at default. A successful press restores the sample, shows the success box, ends the program, and leaves the bar at 100 and hidden.

The folder-lock picture changes from a QImage to a plain RGBA buffer. Its test checks the buffer length, that alpha is only 0 or 255, and that there are at most 16 and at least 5 colours. The fault tests stop building a window and hook OnStartUnZip on the command's own UnZip1.